In table arrangement, the rule for which lobbies a table may move into is not pinned down. A table should go only into a lobby in use, meaning one whose description is neither empty nor "0". A lobby with several descriptions should show its first. A refused move must leave the table where it was, so tables never land in unused lobbies.

Raspored::opisi gives one description per lobby number from lobi_opis, and Raspored::uLobi moves a table (its Prikazi in sto) into a lobby. Two cases decide whether this is right. The first is a lobby number with more than one description row: the first one must win, not whichever row the query happens to return last. The second is a lobby whose description is empty or "0", or a number like 0 that stands for no lobby: it must count as unused and refuse the table. I still need to check how uLobi currently decides "in use" and whether it agrees with opisi, because both should apply the same test.

I want a test in this class that adds a second description, 'Basta', to lobby 3 and an empty one for lobby 7. It then checks that opisi still gives "Sala" for 1, nothing for 2 and "Terasa" for 3. Then it moves table 1 into 3 successfully. It also tries 2, 7 and 0, and each attempt must fail with ok false and Prikazi still 3. It should loop over those numbers with the lobby named in the failure message, so any failure points to the lobby that caused it.